The page editor has three gaps. Paragraphs that carry a border in their format show no frame, either on screen or on the rendered pages that go to print and PDF, so a saved border is invisible. A picture cannot be put into a page, and one already there cannot be resized. Tables whose cells have no borders give no hint of where one cell ends and the next begins. Borders should appear in both the editor and the page output. Picture insertion and resizing should be available. An optional dotted cell outline for the view, not saved with the document, is also wanted.

Right now PageEditor paints only what QTextEdit's own layout draws. Paragraph borders already live in the block format under RichProp::ParaBorderWidth and related properties, and RichDocument::styleFromFormat can turn them back into a RichParaBorder. Qt's document layout ignores these custom properties, though, so nothing draws them. RichPages::drawPage has the same gap because it only calls m_layout->drawContents. The fix is a paint pass of my own that runs after the normal one.

I am writing drawParagraphBorders as a free function over a QTextDocument, taking document coordinates and a clip rect, so the editor and the page renderer can share it. It walks the blocks and skips any without the border width property or whose border isNone. It takes blockBoundingRect, pulls it in by the block's margins, and pushes it out by the border padding converted with kPxPerPt. Then it draws each side whose flag is set: left, top, right and bottom, in that index order. The pen width is clamped to at least one pixel, so a hairline border still shows on screen. Blocks that do not intersect the clip are skipped.

In PageEditor::paintEvent I let QTextEdit::paintEvent run first and then paint on the viewport. The painter is translated by the negative scrollbar values, and the event rect is mapped into document space as the clip. In drawPage I call the same function with the page's clip shifted by (n − 1) page heights, matching what drawContents receives, so exported pages carry the borders too. One option was to push borders through QTextFrame formats. That would change the document structure the reader and writer rely on, so painting on top is the smaller change.

The table grid is purely a view aid, so it is a bool member with a getter and a setter that triggers a viewport update, and nothing touches the document. drawTableGrid walks child frames recursively so that nested tables are covered. For each table it draws the bounding rect. It draws a horizontal line above every row after the first, placed at the top of that row's first-column cell minus cellPadding. It draws a vertical line for every column after the first, taken from the first row's cells. Spanned positions, where cellAt returns a cell that starts elsewhere, are skipped in the row loop. The pen is a light grey dotted line with no brush, set only when the grid is on.

For pictures, insertPicture first checks that QImage can decode the bytes. If not, it reports "Формат рисунка не распознан" through the optional error pointer and returns false. If RichPicture recognises the format (PNG or JPEG), the original bytes are kept. Otherwise the image is re-encoded as PNG through a QBuffer. The size in points is pixels divided by kPxPerPt. Insertion goes through the text cursor with m_doc->pictureFormat, so it replaces any selection and becomes a normal undoable edit. resizePicture selects the single character at pos and does nothing unless it is an image format and the new size is non-empty. It then writes the width and height back in pixels. The header needs the declarations and the paintEvent override, and the includes grow by QBuffer, QTextTable and QPaintEvent.

Tests should pin down several things. Garbage bytes fail with the message. JPEG bytes survive unchanged, while a format such as BMP is stored as PNG. The stored size matches pixels over kPxPerPt. Resizing sets the image format's width and height, and it ignores non-image positions and empty sizes. The grid flag toggles without changing the document's content. Borders are hard to check pixel by pixel, but rendering a page with a bordered paragraph and checking for non-background pixels at the frame edge would catch a regression.